TextAreaRoundTrip runs a whole chain of string replacements on every text, even though almost no text contains anything they would change. With texts of several megabytes this repeated scanning is costly. Plain texts should come back unchanged, quickly, with identical results.

Today TextAreaRoundTrip always runs its chain of replace calls. It turns "\r\n" and lone '\r' into '\n', turns QChar::ParagraphSeparator into '\n', and probably does more work involving the frame markers kBeginningOfFrame and kEndOfFrame. Each call walks the whole string, so a large text is scanned many times for characters it almost never contains. I plan to add a single std::all_of pass over the raw char16_t data first, which the compiler can vectorise. If every unit lies in [u' ', 0xA0), the function returns the text as is. That range excludes the C0 controls, the paragraph separator and the 0xFDD0/0xFDD1 markers. I still need to check that every later replacement in the chain targets only characters outside it. I am not adding a per-character check to each replace, because that would keep the repeated scans.

One edge case: '\n' and tab fall below u' ', so any multi-line text still takes the full path. That stays correct, just not faster. An empty string passes all_of and comes back empty. The forEachParagraph loop has the same one-character-at-a-time cost, so I am also changing it to use indexOf per separator. Tests should check that printable text comes back unchanged, and cover the boundary units 0x1F, 0x20, 0x9F and 0xA0. They should also confirm that "\r\n", '\r', the paragraph separator and the frame markers are still normalised.